The growth dialog only prints the growth record as text in its result box. Users want to see the same record as a chart and to export it, so they can follow a pet's growth visually and keep it outside the program. This should not change how the text record is produced.

Today TDlgGrow builds the record in Button1Click, collects the lines and replaces M_Result's text in one setPlainText call, so a long record repaints once. Nothing outside the dialog learns that a new record exists, so a chart or an export has nothing to react to. I want the chart and the export in their own helper, TGrowthTools, which is built from the dialog in its constructor and owned through it. Packing plotting and file writing into the dialog class would make it much bigger. The main window already gets extras attached from outside in the same way, through installer calls like InstallOnlineServices, so this fits.

The dialog needs a new recordMade signal, declared in its header and emitted after the text is set. The helper then reads finished output and redraws the chart once per record, not once per line. Probably the helper parents itself to the dialog, so the bare new does not leak. That still needs checking. A test should pin down that recordMade fires exactly once per Button1Click and only after M_Result holds the full text.